The album, resize and etc order tabs each build their own copy of the selection controls: the read-only folder path that shows its text as a tooltip, the folder-select button, and the read-only, non-wrapping list of chosen file names. The three copies have to be kept in line by hand, and a fix made in one tab can easily miss the others. These controls should come from one shared place in the order-tab base. Each tab should still get its own tab-prefixed object names and the same accessible names.

Today `ResizeTabPage`'s constructor creates `imageFolderPath_`, `imageFolderSelectButton_` and `fileInfoTextView_` inline. It sets object names such as "resizeImageFolderPath", the Japanese accessible names, read-only mode, the textChanged-to-setToolTip connection and NoWrap on the file list. Along the way it adds resize-only touches: the button's "tag" property of 421, autoDefault off and the click handler that calls resizeAction(421) right after the button is set up and before the file view is created, and setAcceptDrops(false) on the file view. Album and etc repeat the same block, differing only in the name prefix. I'll move the shared part into a protected `OrderTabPage` helper. It fills the three member pointers through references, and it builds the object names from `prefix(tab_)` plus the suffix, so the names probably stay "resizeImageFolderPath" and so on, as long as prefix maps Resize to "resize". That mapping still needs a check. Returning a struct would also work, but the members already exist in every subclass, so reference out-parameters keep each call to one line.

The tab-specific settings remain in each constructor, after the helper call, because they need the widgets to exist. For resize that covers the tag, the connect and the drop setting. The base needs a QPlainTextEdit forward declaration in its header and the include in its source. A test should look up the widgets by their object names in each tab and check the accessible names, read-only state, tooltip sync and NoWrap. UI automation probably relies on these names.